When a silent backup runs and the company folder lacks files (ACCOUNT.DBF, say), it still writes a backup log into the company folder and adds a "Silent Backup N files missing" audit line. It may also leave a partial "_upd" archive that someone could later restore. An incomplete silent backup should instead fail cleanly. It should name the missing files in its error and leave no log, no audit entry and no archive behind.

Today silentBackupArchive already returns false and shows no prompt when a file such as ACCOUNT.DBF is missing, and lastError names the file. Even so, it writes BackupLog_<date>.txt into the company folder and records an audit line whose detail points at that log. That suits a backup the clerk asked for, but a silent backup is triggered by an opening that is itself refused. A folder without ACCOUNT.DBF is not a usable company, so writing into it changes a folder we should leave alone. A half-built "_upd" zip is worse, because a later restore could put incomplete data back.

The fix is to check for completeness before anything touches the disk. If files are missing, return false with the names in lastError, and write no log, no audit line and no archive. I won't keep the log and only drop the audit, because the log file alone still changes the folder. The test should snapshot the files below the company folder before the call and compare them after. It should also assert that audits are empty and that archivePath does not exist. The existing checks for no prompts and for "ACCOUNT.DBF" in lastError stay.